The patch-merge functions report their result as an int status, with the message written into a string that is passed by reference. For the filename this means the caller's name string gets replaced by the message. Merge should report success, failure and the message the same way the other patch operations now do, without overwriting the caller's name.

Right now MergeLoadDefaults takes a message string it fills in and returns StatusOk or StatusError. MergePatchFile takes the filename by non-const reference and overwrites it with "File successfully merged." or with the load's message. The patch loader and saver are moving to returning an Outcome, which carries a kind and a message, and LoadDefaultTables and LoadPatchInto now return one. So the merge functions should simply pass that Outcome up rather than translate it back into an int and an out-parameter.

In the header I include platform/dos/outcome.h. MergeLoadDefaults drops its message parameter, and MergePatchFile takes name as const. The documentation comments need to describe Ok and Failed, and to mention the missing default patch case, which the old comment left out. The caller in MergePatch will test the result's truth value and call ShowOutcome. A test should pin down that a failed load leaves the run's tables unchanged and that a success carries "File successfully merged."